Some document-building helpers still write parts directly through the document's mutable part accessor. They should instead go through the document's parts editing, as the rest of the code now does. Building a document is not a user's edit, so it must leave no undo step and must not mark the document as changed.

Today Append claims a free part number, grows the tables and assigns the record through doc.part(n). AppendPicture reads iImageNo through the same non-const accessor. Other code is moving to doc.editParts with a PartsEditor. Read-side code already calls std::as_const(doc).part(n), and the file-read path wraps UpdateLinkedParts this way. So the direct mutable write is probably being phased out. I want the builders in this file to follow the same rule. The write goes through editParts with UndoChoice::kNoStep, and edit.keepChangedMark() keeps the changed mark as it was, since assembling a document is setup rather than an edit. I'll put this in a small BuildPart helper taking a callback, so other builders here can reuse it.

The read in AppendPicture only needs std::as_const(doc), which is the const accessor and not an edit. Append still grows the tables before editing, so edit.change(n) is in range. A test should check that a document built by these helpers has no undo step and is not marked changed, and that the appended part holds the given record with its iOrder set to n.